The command-line tool reads HEIF/HEIC, AVIF, WebP and JPEG XL files, but the tests that check oversized headers are refused before any memory is allocated cover only the window's own formats. A file declaring a huge picture in one of these formats should fail with the program's own error, and the error should name the cause. That means "limit" where the decoder library rejects a side, and "too large" where our pixel-count check does. Without these tests, a regression could let a crafted file trigger a giant allocation or a bare bad_alloc in batch runs.

The test file has a parameterised suite, RefusedBeforeAllocating. Each BoundsCase gives a name, a GraphicClass and a factory that builds a lying file. The test loads the file and expects an Exception whose text does not contain "crc error", because that text would mean the fixture itself is broken. A std::bad_alloc fails the case. The cases today are all hand-built bitmaps for the window formats, such as PCX, PNG, TGA and TIFF. The CLI-only readers for HEIF, AVIF, WebP and JPEG XL sit on CodecGraphic. Its AllocatePixels refuses empty sizes, and it refuses sizes that PictureSizeAllowed rejects with "picture of W x H pixels is too large". Nothing in this suite proves that path is reached before a buffer is taken.

Building HEIF, AVIF and animated WebP files by hand is impractical. Instead I start from the existing fixtures under test::DataPath and rewrite the size fields. For HEIF and AVIF I scan the bytes for every "ispe" box type. I overwrite the big-endian width and height that follow its version and flags, at offsets 8 and 12 from the type tag, so every declared image size agrees. For the animated WebP, a VP8X file, the canvas width-1 and height-1 are 24-bit little-endian values at bytes 24 and 27. JPEG XL is simple enough to write outright. I emit the 0xFF 0x0A signature, then a SizeHeader written least-significant bit first. The header has a cleared small flag, selector 3 with 30-bit height-1, ratio 0, and selector 3 with 30-bit width-1. After that comes an all-default metadata bit and some zero padding.

Passing only the existing test is too weak, since any error at all would satisfy it. A corrupted fixture could fail for an unrelated reason and still pass. So I add an optional message field to BoundsCase, defaulting to nullptr so the existing cases are untouched. When it is set, the error text must contain it. For HEIF and AVIF the side above 65535 is, I expect, refused by libheif's own security limits before our code sees it, so I match "limit". I should confirm the wording libheif's error carries through our Fail. A 20000 x 20000 picture keeps each side in range but exceeds the 2^28 pixel budget, so that one must hit our "too large". For WebP and JPEG XL both cases should reach AllocatePixels, or an earlier header check using the same phrase, and match "too large".

The edge cases in the byte patching need care. The ispe scan starts at offset 4 and requires 16 bytes from the start of the match, so it never writes past the end. WebP caps sides at 24 bits, so 70000 fits in the field. In JxlHeader, 70000-1 and 20000-1 fit in 30 bits. The padding matters so a reader that looks ahead for more header fields does not fail with a truncation error first. If it did, the "too large" check would catch that.

I need new includes: cstring for memcmp, the heif, jxl and webp graphic headers, and support/test_support.h for ReadBytes and DataPath. AvifGraphic is probably declared in heif_graphic.h next to HeifGraphic. That header needs a look.

Together the cases pin down three things. Each of the four CLI readers refuses a lying header without std::bad_alloc. Side limits and pixel-count limits are both covered. The error names its cause, not merely "some failure".